A connection can sit in several pools at once, and each side keeps a record of the other: the pool's table lists the connection, and the connection lists its pools. Today only a few hand-picked sequences are checked. Nothing shows that both records stay in agreement, or that no step touches a freed pool or connection, when adding, removing, closing and destroying happen in any other order or from many threads. I want every order covered, with and without concurrency, so a missed cleanup path shows up as a mismatch or a sanitizer report.

The test file already covers the network pool with targeted cases, up to ConcurrentMembers. It has helpers such as keyed_record to build a connection, in_pool to check the table, and LogCapture to hold log output. Membership is two-sided. The pool keeps connections in its hash table (p->pool). Each connection keeps a list of the pools holding it (c->pools). Four operations change this: netw_pool_add, netw_pool_remove, netw_close and netw_destroy_pool. Each one must update both sides, and close and destroy must also not reach into an object the other side already freed. Hand-picked sequences miss most of the interleavings. The worst is a connection in two pools where one pool goes away first and the connection is closed later, or the reverse.

Guessing which orders matter is weaker than enumerating them. With four operations there are 24 permutations. I sort a vector of the ops and walk it with std::next_permutation, which needs <algorithm>. Each order runs twice: once from a clean start and once with the connection already in p. That second case makes ADD take its duplicate path and return 0, and makes REMOVE actually find something. A second pool q always holds the connection. That way close has to clean up more than one pool, and destroying p must drop only p from the connection's list. At the end I count orders and expect 24, so a broken loop cannot pass by running nothing.

After every step the test checks both sides. While c lives, c->pools->item_count must be 1 for q plus 1 if it is in p, and in_pool(p, c) must match. Once c is closed, a catch-all ht_search on p must find nothing left. After cleanup, q must also be empty, which catches a close that forgot the second pool. Operations on something already closed or destroyed are skipped rather than called on null. netw_destroy_pool must return 1 each time. Some orders destroy a pool that still has members, so LogCapture keeps the "still active" lines out of the output. ASan does the rest: any access to a freed pool or connection in these paths fails the run.

The concurrent test is the same idea under contention. There is one thread per permutation of add to p, add to q, remove from p, and close. Each thread works on its own connection in two shared pools, and an atomic go flag releases all the threads together. It repeats for ten rounds. In even rounds the threads close their connections. In odd rounds close is skipped, the connections survive, the pools are destroyed under them, and only then are the connections closed. The order of destroying p and q flips on round % 4, so both orders are tried. Each surviving connection must then show item_count 0, meaning destruction removed itself from every member's list.

I can't be sure of the exact return codes under races, so the thread bodies ignore the results of add and remove. They only assert what must hold once everything settles: destroy succeeds and no stale pool entries remain. That keeps the test from flaking on timing but still strict on the end state.

These tests may well expose gaps in the pool code. For example, destroy may not remove itself from member lists, or close may touch only one pool. So the add, remove, close and destroy paths, and their locking order between pool and connection, still need a look and may need matching fixes.